The preview time dialog (TVorschau) builds its OK, Cancel and "Actual Time" buttons in a plain horizontal layout, so they look and space differently from standard dialog button rows. The other dialogs are moving to a consistent button row. This one should match them. Enter must still not fire any of its three buttons, and their order must stay fixed.

Today the constructor creates three QPushButtons in a QHBoxLayout: cmdStartOk, cmdStartCancel and cmdReset. It turns autoDefault off on each, connects each to its signal and adds the layout to row 6 of the grid, spanning four columns. The setup dialog and the MA input dialog are switching to a QDialogButtonBox filled through a shared AddButton helper, so this dialog should use the same row. The catch is roles. Giving OK the accept role and Cancel the reject role looks natural, as in the MA input dialog. Here that would make OK the default on Enter, and the box would reorder the buttons by platform convention. Neither is wanted, because Enter in these spin fields should not start anything and the order OK, Cancel, Actual Time should hold.

So I add all three buttons with ActionRole and keep setAutoDefault(false). I put the box in the same grid cell, at row 6 spanning four columns. The lambda keeps its shape, so the signal connections stay as they are. The QPushButton include can go if the helper header supplies it; that probably holds, but it needs a look. A test should check that all three buttons keep their object names and sit in the box in this order, that none is the default, and that Enter in a field emits no signal.